The font compiler is still called `font_compiler`. Its usage line, `--help` text and error messages all use that name. The project's command-line tools are being installed under names prefixed with `zarnok-`, and the bitmap font maker and the font viewer are already being renamed that way. After the rename, users run `zarnok-font-compiler`, but the tool would still introduce itself as `font_compiler` on every error and in its help. Every message and the usage text should name the tool as users invoke it. The wording, options and exit statuses should stay exactly as they are.

Today the compiler puts the literal `font_compiler` in front of everything it tells the user. `usage` writes "font_compiler: <problem> (see --help)" to standard error and returns status 2. `printHelp` opens with "usage: font_compiler [--height H] [--condense C] [--flatness F] [--name NAME] SOURCE OUTPUT". In `main`, every failure uses the same prefix and then returns 1: FreeType not starting, a source that cannot be read as a TrueType or OpenType font, a face with no scalable outlines (or an ascender not above the descender), no usable glyphs, and an unwritable output. Skipped characters get the same prefix too, whether for no outline, too many contours, or a failed triangulation. The header comment's synopsis repeats the old name as well.

The need comes from the tools' naming, not from anything broken in the compiler. The sibling tools are moving to `zarnok-bitmap-font-maker` and `zarnok-fontshow`, with their messages and usage comments rewritten to match. If this tool alone keeps the old prefix, a user who typed `zarnok-font-compiler` would see errors blamed on a program they never ran. Anyone grepping logs across the tools would also have to know about the odd one out.

The code offers two other routes. One is taking the name from `argv[0]`. I don't want that: it carries whatever path the tool was started with, so the text would change with how it was invoked, and anything matching these messages would become fragile. The other is pulling the name into one shared constant, since it appears about ten times. That is reasonable, but the sibling tools keep the name inline in each format string. Matching them keeps the three tools alike and the change purely textual, so I replace the literal in place in every message, in the help text and in the header synopsis.

The edge cases are mostly about leaving things untouched. The status codes stay as they are: 2 from `usage` and 1 from the runtime failures. The rest of every message stays word for word the same, including the choice between "too many contours" and "cannot be triangulated". The help text's option lines don't move, because they are separate string pieces after the usage line. A few `fprintf` calls grow past their previous length, but the arguments are unchanged, so nothing else shifts.

Other things still need a look. The build target and install name presumably have to produce an executable actually called `zarnok-font-compiler`, or the new text will mislead the other way. Any scripts, build rules or documentation that call `font_compiler` (for example to compile the bundled fonts) have to follow. That work belongs alongside this change, and I still need to check it. The screenshot code elsewhere is also moving from a shared PNG writer to libpng. That doesn't touch this file, since the compiler writes fonts, not pictures.

A test should pin down the observable text. A bad command line should print one line to standard error starting "zarnok-font-compiler: " and ending "(see --help)", and exit with status 2. `--help` should print a first line beginning "usage: zarnok-font-compiler". A source file that FreeType cannot read should produce the "zarnok-font-compiler: cannot read" message and status 1. It is also worth asserting that the string "font_compiler:" no longer appears in any of these outputs, so a missed message gets caught.